The freeze dialog's save and send report commands still answer "unavailable". Users who hit a keyboard freeze cannot get the report off the device. It should be read over the live session and written out, and the send path should also prepare an e-mail to support.

This file already holds helpers that talk to the keyboard over a `RequestSender`. `mark_freeze_reported` is one; the header notes that these helpers wait without a limit of their own and so run on the blocking pool. What is missing is a way to fetch the report's text. I want a sibling helper that builds the report through a `write_freeze_report` job. It sends the job on the session with a channel's sender, resets its own copy of the session handle, then blocks on `recv`. I add no timeout, because the report's waits are bounded on the session's clock. Releasing the handle matters because otherwise my own copy could probably keep the job's side alive while I wait.

The result is an optional string. It is none if the send fails (no session) or if the channel closes with the job never run. The commands in the freeze module then route both entries to a save routine with a flag for the e-mail. A test should check two cases. First, a default sender gives none. Second, after the link drops, the call returns promptly with none and sends nothing new to the keyboard.